The comment on the screenshot helper in the form tests spells out an exact xvfb-run command line and screen size for producing captures. That is fragile and easy to drift. The comment should point readers to the project's capture script instead, while still saying what ZUV_CAPTURAS does.

The comment above mostraECaptura explains that with ZUV_CAPTURAS=<folder> it saves <folder>/<name>.png. It then embeds a full recipe: xvfb-run with "-screen 0 1366x768x24" and the xcb platform, so the image is the whole screen as the window sits on it. That invocation belongs with whatever runs the captures. Repeating it in a test comment means two places to keep in sync. The 1366x768 geometry already appears in kLarguraUtil and kAlturaUtil just above, so the comment gains little by restating it.

I'm only shortening the comment. It will keep the ZUV_CAPTURAS behaviour and the fact that under xcb the capture is the whole screen, and name scripts/capturas.sh as where the setup lives. I still need to check that scripts/capturas.sh exists and actually runs xvfb with that screen size and the xcb platform; otherwise the reference misleads. The code does not change, so no test is needed.